The strict parser for typed numbers sits in the app's plot-options header, yet the figure code and the text helpers also need it. It should live with the shared locale-independent text helpers. It also needs a clear statement of how it treats overflow, underflow and Fortran "D" exponents, and a test that covers these cases.

Today this file's `fieldText` and `positiveNumber` call the unqualified `parseNumber`. That function is declared in the app's plot-options header within `orvel::app`, and the figure code reaches for it as `app::parseNumber`. A whole-text, locale-free number parser is a text concern, so I am moving it to `orvel::text` beside `shortest`, `fixed` and `scientific`. There it is built on the grammar check and the shared `parsing::wholeDecimal`. The other route would be for more modules to include the plot-options header only to get a parser, and that drags app types into places that have no need of them.

In this file the call sites become `text::parseNumber`. The same goes for the value sheet, the settings helpers, the x-label reader, the overlay prompt, the plot menus and the figure section lines. The behaviour stays the same: `positiveNumber` still rejects non-finite and non-positive values, and `fieldText` keeps its round-trip check. I still need to confirm that every file that calls the parser includes the text header. A test should pin down that the whole text must match: signs, ".5" and "5." pass, while spaces, commas, "inf", "nan", hex, "1d2" and "1e" fail. It should also check that "1e999" gives infinity and "1e-999" gives 0.